When Speicherplatz.txt has a slot that holds no frequency, the start-up error names only the slot number. Users editing the file by hand need the line to look at. The message should name the file line as well as the slot, so the faulty entry can be found quickly.

Today GetConfiguration parses Speicherplatz.txt with store::parseStationMemory into a TextArray of texts. store::buildKeyCaptions then turns each slot into a number with frequencyNumber. On a ConversionError it throws "Speicherplatz.txt: Platz N hält keine Frequenz", and that message is wrapped into a LoadFailure. By that point the parse has already finished, so the file line is lost. The reader knows it, though: FieldReader can report lastFieldLine() after each readText. Rather than parse the file a second time inside the error path, I record one line number per slot into a SlotLines array during parsing.

I pass it as an optional pointer, so existing callers of either function keep the old "Platz N" text. parseDataFile takes a one-argument parser, so I wrap the call in a lambda that fills in.memoryLines. The test damages slot 12 with "10?.84" and checks that the reason names "Zeile 12 (Platz 12)" along with the file.